The desktop route model is meant to hold only the state of desktop routes, but today it also needs the platform app to write the settings file. Recording a navigation update and withdrawing a departed route each reach into the app and save. This ties the model to the platform and makes it hard to test. The wanted result keeps the decisions in the model and leaves all settings-file writes to the shell. Behaviour must not change: the same errors come back, and a failed save after a departure is still dropped.

Right now the desktop namespace holds desktop_navigation_update and note_main_window_departure. Both take platform::App& and call save_settings themselves. The first returns save_settings's status when lastRoute changed. The second ignores a failed save. So the header includes platform/app.h and the implementation includes desktop/settings.h. I want the model to decide and the shell to do the saving. My plan is for the model functions to return the settings that should be written. record_navigation_update gives back a base::Result<std::optional<DesktopSettings>>, so the lock-unavailable error still reaches the caller. withdraw_departed_route gives back a plain std::optional<DesktopSettings>. In both, an empty optional means lastRoute did not change. The early exits become empty optionals: a route that fails to normalise, a recently withdrawn route reporting itself, and a poisoned settings lock.

Next, the shell header gets desktop_navigation_update, with and without a time argument, and note_main_window_departure. Each is a thin wrapper that calls the model and then save_settings from shell/settings_service.h. handle_main_page_load now calls the shell version, and its doc comment should drop the desktop:: qualifier. The command dispatch that called desktop::desktop_navigation_update probably needs to be pointed at the shell one; I still need to check that. Tests should check a few things. An unchanged route, and a withdrawn route reporting within kDepartureMemory, both return no settings. A changed route returns settings that carry the new lastRoute. The shell wrapper saves only when settings are returned and passes save errors through.